On the WAZX setting screen, a CO cell left empty, typed as "0" or typed as "Not" stores 0, but after Update the grid goes on showing what was typed until Refresh is pressed. After Update the grid should show what is now stored, so the screen does not mislead.

Today Update writes the CO column, with 0 for an empty, "0" or "Not" cell, but probably leaves the typed text in the grid. The existing test checks that rows 3 and 4 read "Not" only after clicking Refresh, so the stale display is never caught. The same rule is being applied on several screens at once: after Update, the grid shows what is stored. Refused rows are the exception. A number beyond the lines or a text of other characters keeps its stored index and its own text, and the rest of the column is still written.

The fix is to rewrite the stored cells as "Not" during Update. I prefer this to a full reload, because a reload would also replace the text of the refused rows, which the existing comment says must stay. The test should assert "Not" in rows 3 and 4 of column 1 straight after Update, before Refresh. It should also keep the image-change expectations for the stored bytes and flags. The comment above the test needs updating to name "0" and the "after Update" behaviour.